The worker tests carry more than they need to. Two near-identical helpers run a job on its thread: one plain, one that confirms the window's Cancel at a given point. The removal test builds a whole add-on and packs it with the vendor packer only to get a file list. The download-address test also checks where the package path goes and that it is cleared, which other suites own. I want these tests leaner and dependent on less, with the same behaviour pinned: repaint and bar sequences, what removal leaves, and cancel clean-up.

Today `WorkerTest` has two ways to run a job. `Run` sets `g_page`, starts the worker on a thread and joins it. `InstallCancelledAt` does the same for `InstallWorker` on `PageInstalling`, but waits on a `JobHold` and, if that point is reached, calls `CancelCleanUp` before joining. The only real difference is the optional hold, so I'll fold them into one static `Run(worker, page, cancelAt = nullptr)` that returns whether the hold was reached. With no hold it returns false and skips the cancel. That keeps the rule that a job which never reaches the point is not held either. The two cancel tests then call `Run(InstallWorker, PageInstalling, &point)` under the same `ASSERT_TRUE`.

The removal test is the heaviest. It writes five files into a `TempDir`, adds an unlisted index naming the user's settings file, and packs that with `PackServerTree` just to have a list served. Then it copies the tree into the sim folder with `CopyTree` and edits it: it deletes b.bmp and replaces RSBN_DAT.cfg with a folder holding a file. The packing drags in the vendor headers, and the index file is copied along into the sim folder, which is why `kUnlistedIndexName` shows up in the expected leftovers.

I would rather write the list straight to `server.Root() + ResourcePath(Resource::FileList)` with the four listed paths, CRLF-separated. Then I'd place in the sim folder only what the scenario needs: a.bmp, aircraft.cfg, a `held` file inside a folder named RSBN_DAT.cfg, and the unlisted user_settings.cfg. b.bmp is simply never written. Doing it this way makes the list explicit in the test instead of derived by the packer, and it drops both vendor includes. The expected tree loses the index entry. The bar log (0, 250, 500, 750) and the "1 из 4" message stay as they are, because the list still has four entries and one of them still can't be deleted.

In the install test, the repaint log is checked with `EXPECT_EQ`, followed by a separate `ASSERT_EQ(runs.size(), 3u)`. The runs vector gets a new run at each page 6 repaint other than phase 0. So once the log is asserted to be exactly those four entries, the run count follows from it. Making the log check an `ASSERT_EQ` stops the test before it indexes `runs[1]` or `runs[2]` on a bad log, and the separate size assertion becomes redundant.

In `DownloadAddressTest` I'll drop the check that `g_packagePath` is the root plus the package name, and the check that it is empty after a refused root. The address range and the false return for a too-long root stay. The new comment will say that CrashTest's SIGTERM run relies on the package landing in the root and that FileListTest covers clearing a refused path. I still need to confirm that those suites really pin both points before I lean on them.

Other places shift alongside this. `CopyTree` gets simpler, the split tests hand bad-path cases to FileListTest, and the unpack test uses `Content(9)`. None of that changes what this file expects. What the tests here must still pin down is the following. The repaint sequence is exact and the bar runs never go backwards. Removal deletes only listed files and the folders they emptied, clears what a killed run left behind first, and counts an undeletable entry. A cancel during the download or during unpacking is reached and ends clean.